A user function looping forever inside a built-in's arguments (for example sqrt(g()) where g never returns) currently ends with "not enough memory to run this macro" once a fixed step count runs out. When no step bound is set, such a loop should keep running, as in compiled or interpreted form, until the session asks it to stop. The run should then end cleanly and be marked failed.

Today run_nested counts steps and calls error(kErrMemory) as soon as they pass limits_.builtin_steps, and overdrawn_step does the same with active_steps_. A built-in is never cut at a slice boundary, so inside its arguments nothing ever yields and nothing asks whether to stop. The step limit is the only way out, which forces a memory error on long but legitimate loops. I am making the bound apply only when builtin_steps is positive. Every 2^20 steps, checked with a mask, the loop calls check_stop. A stop request then throws RunStopped. run_slice catches it, clears the stack, resets nested_ and call_depth_, marks the run failed and rethrows, without setting a message. The session can then unwind. Testing every step would cost too much, and a mask keeps the check cheap.

The test installs a stop check that answers yes on its second call, runs sqrt(g()) in both compiled and text form, and expects RunStopped. It also expects exactly two checks, failed() to be true and node_count() to be zero afterwards. The existing bounded case still expects -2 and the memory message.